When a stop message reports an integer too wide for the usual seven-column field, such as a bunch count of 2147483647, the number is pushed far to the right behind a long run of blanks. It should sit compactly after "=", like other stop messages, and still hold any 32-bit value.

`stop_int` prints the value in I7 when it lies strictly between -1000000 and 10000000. Outside that range it falls back to I20, which is far wider than any 32-bit integer needs. A value like 2147483647 then carries about ten leading blanks after " =". I want to stop on a huge NBUNCH with a message that reads "NBUNCH = 2147483647 BUNCHES ...", so that padding gets in the way. I11 is the narrowest field that holds every 32-bit value, including -2147483648 with its sign. That leaves exactly one blank before a ten-digit positive value, matching the spacing of the I7 branch.

The parameter is `long`, so a value beyond 32 bits would overflow I11 and print as asterisks. The values passed in are probably all 32-bit deck integers, but the callers still need a look. The I7 branch stays as it is. A test should pin the full stop text for a deck with NBUNCH = 2147483647, including the single space after "=".